The path-expansion tests assume POSIX and cannot pass on Windows. They expect a backslash to be an ordinary character in a name, a leading "/" to be a full root, and a process's current directory to be removable while it is in use. None of this holds on Windows, so the suite fails there for reasons unrelated to QVPathExpand.

Those tests should run only where their assumptions hold. Windows needs its own coverage of QVPathExpand: drive-letter and UNC roots, both separators accepted, and relative names joined to the current directory. Then the Windows port can be checked by the same suite.

Right now every PathExpand test runs on every platform. The relative-name test says outright that a backslash is part of the name. ShortBufferAndBadArguments builds its buffer cases on u"/abc/def" being a complete path. RemovedCurrentDirectory deletes the directory it just entered with CurrentDirectory and then expects QV_E_NOTFOUND for a relative name. On Windows the first two describe a different grammar, and the third cannot even set itself up, because the system will not remove a process's current directory.

Rewriting each test with per-platform expectations is one option, but it would tangle the cases. It is clearer to skip these three under _WIN32 with a GTEST_SKIP message that names the reason. The skip messages for the grammar tests should point to the test that covers Windows instead, so the skip does not look like lost coverage. This follows the other Windows-port test changes, which also skip POSIX-only cases with an explanation rather than bending them. NonAsciiCurrentDirectory does not depend on separators the same way, so I leave it alone.

The new Windows test is a table of input and expected output, and each row checks that r comes back 0. The rules to pin down are these: both "\\" and "/" are read as separators, "\\" is what gets written after the root, and the root keeps its original spelling. So "C:/x/./y/" becomes "C:/x\\y\\", with the trailing separator kept. ".." cannot climb above "C:\\" or above a UNC "\\\\server\\share\\" root. A forward-slash UNC root "//server/share" keeps its slashes. I stream the input path with each row, converted through WideToNarrow, so a failure shows which row broke.

Last, the test needs a relative case. It enters a TempDir and expects u"sub/f.ini" to become the current directory plus "\\sub\\f.ini". To get the current directory it uses fs::current_path() passed through NarrowToWide. That is only right if the narrow form converts back faithfully, which holds for an ASCII temp path but probably not for every ANSI code page. That is acceptable for a temp directory.